When a delay drifts by about a sample a frame, the re-check's broad peak places it only within a few samples either way. Today each re-check confirmation resets where the delay is expected to have drifted to. A run of confirmations of a delay the tracker has left behind, such as a peak that sits at 164 while the drift goes on, therefore drags the expected delay back. It also stops treating that old peak as a stale mean. Confirmations should hold the drift's line instead of walking it. Stale peaks should stay recognised while the measured drift still holds.

Right now `Drifted()` is the last confirmed `m_delay`, plus half a sample behind when the drift is noticeable, plus `DriftPerFrame()` times the frames since. Every `Confirm` therefore re-anchors the prediction at whatever delay the re-check reported. `StaleMean` compares a found delay only against that re-anchored point, and it also requires `Fresh()`. Consider the case where the tracker follows a drift for 64 frames and then stops following, so the re-check keeps finding 164. Each confirmation of 164 pulls the prediction back to about 164 plus a frame's drift. The next peak at 164 is then within `kWithin` and is not stale. The delay stalls while the real one runs on, and the tracked-promise test at 1000 ppm and high rates is what checks this.

I will keep a separate line position, `m_line`, that advances at the measured rate. A re-check confirmation that falls within `kDriftStep` of where the line has moved to only leans it toward the confirmation by a small share, `kLineLean`. Anything else, such as a search, a confirmation far off, or a line that no longer holds, re-anchors the line at the delay as before. Simply ignoring off-line confirmations would be the obvious alternative. I reject it because a real slight change in rate or offset must still pull the line, and the lean gives that slowly. `Drifted()` becomes the line at confirmation plus the drift since then. `StaleMean` also treats a peak near the last confirmed `m_delay` as stale, since the line has left it. It is gated on the line still holding rather than on `Fresh()`, so a stale peak after a pause stays stale until the measure fades. `Evidence()` should report the line too.

`ForgetDrift` goes away, and `Clear()` forgets the drift because a new run is the only place a fresh measure belongs. Any callers of `ForgetDrift` elsewhere still need a look and an update. `DriftNow` can carry an error estimate from the span measured.

The tests should pin down several things. First, the earlier drift test now holds `StaleMean(102)` true after the hold and false at 103 after 240 more frames. Second, 64 frames of one-sample steps followed by 10 frames of re-checks at 164 leaves `Drifted()` above 172, with 164 still stale. Third, a confirmation of 174 leaves both `Drifted()` and `Evidence().line` within 0.6 of 174. The afresh test switches from `ForgetDrift` to `Clear()`.